In the search window, the search and download buttons sit on the body canvas, and they render with a menu-style look instead of as normal push buttons. The edit box, results list and status box are also parented to that canvas. The search form should show proper buttons while keeping the same on-screen layout under the title bar.

Right now make_search_form parents words_box, search_button, download_button, results and statuses to the body canvas, which sits at (0, 36) and is 720 by 464. Their coordinates are relative to that canvas. Buttons placed on a canvas pick up a menu's appearance, so the two buttons don't look like buttons. The simplest fix is to give these controls an empty parent so they lie directly on the window. The canvas still stays behind them as the background. Restyling the buttons wouldn't help, because the look comes from the parent, not from the button.

Re-parenting means the coordinates change from canvas-relative to window-relative, so every y value shifts down by the canvas's 36-pixel offset. Since the canvas's x is 0, the x values stay put. That gives words_box at y 48, the buttons at 49, the list at 92 and statuses at 380. The sizes don't change, so statuses still ends at 492, inside the canvas bottom at 500. I'll add a comment saying why these controls aren't on the canvas, so nobody moves them back. A test should check that these controls have an empty parent and that their window positions match the old canvas positions plus 36.